When region 1 runs with a derived density and the file also stores densities, or region 1 is a compound of non-metals, the density warning always says "with UserDefinedDensity = 0". Many input files have no UserDefinedDensity key at all, so the warning quotes a setting the user never wrote. The message should say that the key is missing, and quote the value only when the file actually sets it. Users then know whether to change an existing line or add a new one to give the density they want.

Today CheckRegionDensity takes a plain bool, userDefinedDensity, and when it is false it goes on to TellDerivedDensity. That function builds a fixed sentence. The compound case ends with ", and with UserDefinedDensity = 0", and the stored-densities case ends with "g/cm3, but with UserDefinedDensity = 0". The bool is only the run value, so a file that sets the key to 0 and a file with no key both read the same way, and the warning claims the file sets 0 either way.

The cause is that the checker lost the difference between "in the file" and "default" before it wrote the text. SDensityRegion already keeps notInFile and uses it in Given(), which takes the key's default from COptionSpecimenHandle::RegionTable() and asks FilledByReader whether the key was filled by the reader. The top-level key has the same question through COptionSpecimenHandle::Table().Held(notInFile, "UserDefinedDensity", specimen). I will add a small member next to Given, called WithMixture. It returns "with UserDefinedDensity = 0" when the key is held and "with no UserDefinedDensity in the file" otherwise. Keeping it on the region struct means it shares the same notInFile that the region checks already use, with no notInFile parameter threaded through.

To call it, CheckRegionDensity needs the specimen, not just the bool. So its parameter becomes const SOptionSpecimen&, it branches on specimen.UserDefinedDensity, and CheckRegionDensities passes specimen along. TellDerivedDensity gains a withMixture string and puts it into both sentences. The connectives stay as they are: ", and " in the compound case and " but " in the given case. I considered passing a second bool ("held") instead of the phrase, but the phrase keeps the wording in one place and TellDerivedDensity stays free of lookups. The UserDefinedDensity = 1 branch cannot take this path, because there the key must have been written. I am assuming Held returns true whenever a value was read, even when that value equals the default. I should check this, since a file that explicitly writes 0 must still be told "= 0".

The header comment that describes these warnings should also say that a file without UserDefinedDensity is told so, with no value. I will look for any other place that builds the same "UserDefinedDensity = 0" wording, so the messages stay the same across the code.

Tests should cover both warning shapes, compound with non-metals and stored densities not run, each with the key written as 0 and with the key absent. They should check the exact phrases "with UserDefinedDensity = 0" and "with no UserDefinedDensity in the file". One more case should confirm that a file with UserDefinedDensity = 1 still gets the missing-MeanDensity warning unchanged.